Building a TIN from a clustered survey is far slower than it should be. The uniform grid is sized for the average density, so where points bunch together one cell can hold hundreds of them, and every search that touches that cell tests them all. Wide searches are also slow: a side along a straight survey edge facing a far outline corner, or one in sparse land between clusters, grows ring after ring over the whole width of its circle. I want clustered and wide cases to run close to uniform-data speed, and the triangulation must come out exactly the same as it does now.

Right now BinPointsIntoGrid gives each cell one contiguous CellRun in m_entries, holding a start and a live count. ScanCell checks CellMayHoldCandidate once per cell and then runs over every live point in it. Search starts from InitialCellRect and calls NextCellRing until CircleInsideSearchBox holds. On even data that works. Where the points are clustered, a cell can hold hundreds of them, and nothing inside the cell lets a close candidate cut the work short. When the best circle is wide, the ring loop keeps adding whole rings across the circle's full width, though much of each ring lies behind the side or outside the reach of a circle that is already shrinking.

For crowded cells, the obvious fix is a finer grid overall, but that costs memory everywhere and does nothing for density that varies by orders of magnitude. I'll split only the cells that hold at least kCrowdedCell points. Each becomes a k×k grid of sub-cells, with k about sqrt(count/2) so a sub-cell holds roughly two points, capped at kMaxSubCells per side. The cell's live word turns negative, -1 minus its index in m_crowded, so the common ScanCell path still reads a single word. Each sub-cell keeps the tight box of its points and its own run, and those runs sit inside the parent's span of m_entries. That means m_place can be filled from m_cells[c].start through m_cells[c+1].start no matter which kind of cell it is, which replaces the old fill that used run.live. Binning takes one extra pass to count points per sub-cell and build the boxes, then the sub-starts get assigned. Reservations: a cell of n points has at most n sub-cells, so usable is enough for m_subCells, and usable/kCrowdedCell+1 for m_crowded.

ScanCrowdedCell visits sub-cells in rings out from the one nearest the midpoint, so a near candidate comes up first. A window derived from m_bound narrows the rings as the circle shrinks. A sub-cell is skipped if its box is entirely beyond m_bound, or entirely behind the side by m_sideSlack. Boxes whose far corner lies within the slack go to the OrientValue test on that corner. That handles points on a straight survey edge, which would otherwise each be sent to the exact test. Output has to stay identical, so every skip must be one that ScanRun would also reject for every point in the box. The box tests use the same rounding, and the window gets a margin because SubCellOf's division can put a point one sub-cell over from where its box says.

DropFromCell has to handle both cell kinds. For a crowded cell it swaps inside the sub-run and decrements both the sub-run count and the crowded cell's live count. Only the whole-cell count decides when the row and column bits are cleared.

For wide searches, once kRingsBeforeSweep rings have run with a candidate and a finite reach, SweepRest goes row by row over the cells still reachable. It skips the box the rings already covered and, on each row, cuts the column range at the line where cell centres fall behind the side by the margin CellMayHoldCandidate uses. Per row it recomputes limit from the shrinking m_reach. If a tie between two crossing candidates drops the best circle to no value, it returns false and the ordinary rings carry on to the end.

Tests should compare the triangles against the current output on heavily clustered sets. They should include points lying exactly on sub-cell boundaries, cells right at the kCrowdedCell threshold, cells big enough to hit the k cap, collinear survey edges, and the partial TIN case where points are dropped from crowded cells until the cell is empty and its bits are cleared. Wide-circle cases with far outline corners should also match exactly.